The board simulator can only make an answer late by a fixed delay, so the tests that depend on ordering race against wall-clock timing and can break on a slow machine. Tests need to hold an answer back and send it at a point they choose, so that orderings are exact.

Right now the only way to make an answer late in TBoardBehaviour is delayMs. handle() answers at once or after a timer, so tests like stopOvertakesStatusInFlight and lateReplyIsNotTakenForAnother pick delays of a few hundred ms and hope the link's ticks land in between. I want a hold flag instead. handle() stores the path, a QPointer to the socket, the status and the body, then returns without answering. releaseHeld(path) sends those answers on demand, and heldCount(path) lets a test wait until the request has actually reached the board. That is better than tuning delays, because the test drives both the board and the link's Tick by hand.

Edge cases: the client may have dropped the socket before release. The QPointer can then be null, or the socket may no longer be in ConnectedState. In that case I must still decrement m_inFlight, as the delayed path's timer already does. Release only touches entries for its own path and keeps their order. Tests should check heldCount before and after release, and check that a released answer arriving before the next service is not taken as another request's answer.